The fake patch engine used in tests cannot hold itself in a silent state. So no test can show that the dialog window still answers messages while the engine runs without reporting anything. The fake engine should be able to stall, silently and with a bounded wait, until a named signal arrives. Then a test can prove the window stays responsive during such a stall.

Today the fake RTPatchApply32 reads script lines and does one of two things. It takes "ret <n>" as the value to return. It treats any other line as a numbered callback to fire. Nothing lets it pause without calling back. The test I want asks another thread to send WM_APP + 7 to the dialog while the engine is silent. The window must handle that message during the stall, not after the engine returns. To check that, the engine has to block until the window's handler signals.

I'll add an "await <name>" directive. It opens or creates a manual-reset named event with CreateEventA and waits on it for at most 10 s. If the wait does not succeed, it returns 79, which the test would then see as a failure. The header comment must document this directive. A named event fits because the test and the fake DLL share no memory but can meet on a name. I create the event rather than only open it because creation order between the two sides is not fixed. The test should expect 0 and exactly one engine line, "after".